When the application quits, Notestore silently drops every "addSticker" event that is still waiting in its event pool for picture memory. The sender never gets an answer, and the sticker is lost. A sticker that arrives after shutdown has begun is also never answered. At quit, stickers that are already waiting should still be stored, within the existing teardown wait, so they are sent at the next start. Anything that cannot be stored should be answered as refused. The log should say how many were stored, refused and dropped, and final usage reports should still go out.

Today all of the teardown happens in the Notestore destructor. It disconnects the sticker service's result signal and calls `m_pPool->stopTaking()`, which closes intake and throws away both waiting queues. It then asks the sticker service to stop and waits up to the "teardownWaitMs" setting for the running handlers. Dropped jobs get no callback, so an "addSticker" waiting for budget bytes simply disappears. In `sltHandleEvent`, a refused sticker is only answered when the refusal is `QueueFull`. A `Stopped` refusal produces a warning and nothing else.

Timing is the second problem. The destructor probably runs late, when the plug-in is torn down. By then the other modules may no longer be listening, and the usage reporter's HTTP client may have lost its threads to the process's exit handlers. Even an answer sent that late may reach no one. So the real work has to move earlier. I will connect `QCoreApplication::aboutToQuit` to a new `tearDown()` while everything is still connected, and the destructor will call the same function as a fallback. `tearDown()` must be idempotent, so it keys off `m_teardownStarted.isValid()` and returns that timer. The destructor then spends only what is left of the same wait budget in `waitForRunning`, rather than a second full wait. The destructor also ends the usage reporter explicitly through `KUsageEventHelper::endReporter()`, which destroys the Tracemark instance while its client can still post.

Teardown has to split into two phases, and the pool needs to support that. `closeIntake()` refuses new jobs but lets waiting ones keep running as bytes come free. `waitForIdle(ms)` returns how many jobs are still running or waiting. `stopTaking()` drops the rest, calls each job's new `fnDropped`, and returns the count. A sticker job's `fnDropped` calls `refuseSticker`, so whatever the wait leaves gets an answer instead of vanishing. I prefer this to having Notestore inspect the queue itself, because the pool already owns the queues and the lock.

While waiting, I loop in slices of at most 50 ms. On the main thread I call `processEvents` (excluding user input) between slices, because handler answers reach the other modules through that thread's queue. Without it, the wait would hold back the very answers it is trying to let out. Off the main thread I skip it. After `stopTaking()` I pump once more so that the refusals get delivered.

For the log I count three things. `m_nStoredAtTeardown` counts stickers the service returns in state 0 while `m_bClosing` is set. Both are atomic, because `addSticker` runs on pool workers. `m_nRefusedAtTeardown` counts both `fnDropped` refusals and `Stopped` admissions of stickers. A sticker that arrives after intake closes is now answered through a queued call, so the answer does not re-enter the dispatcher that is delivering the event. The dropped count is the return of `stopTaking()` minus the refusals made during that call. That leaves only non-sticker events, which have nothing to answer. The refused counter is a plain int, and it is incremented both from `fnDropped` (on the tearDown thread) and from `sltHandleEvent`. I should check that these really share one thread.

The pool test should pin down both outcomes. In the first, one picture holds the whole budget and three more wait. After `closeIntake()` a new submit returns `Stopped`, `waitForIdle(0)` reports 3, and once the bytes are freed all the waiting pictures run, with `stopTaking()` returning 0 and no `fnDropped` calls. In the second, a waiting picture never gets its bytes. A non-picture query behind it still runs, `stopTaking()` returns 1, `fnDropped` fires exactly once, and the job's run function never runs.